The names of the CLI's sub-command descriptions and their option descriptions do not fit the code. The "Spec" names, CliCommandSpec and CliOptionSpec, read like a formal specification, yet these are just the verbs that the parser and the usage text work with. We want the parser, the builders of the command table, and the tests to use one clearer vocabulary. Parsing, messages and usage output must not change.

Today CliParser holds a std::vector<CliCommandSpec>. It finds a command by its name in Find, and it tries a two-word name such as "rules search" before the one-word command that starts it. It then hands the arguments to ParseCommand, which calls TakeOption and rejects operands the command does not expect. Each spec carries a name, summary lines, a list of CliOptionSpec, an optional operand name and a repeatOperand flag. It also has Option() and Synopsis(width). Nothing about this is wrong. The problem is the naming: "command spec" and "option spec" sit awkwardly next to CliInvocation.command. The locals called `spec` also collide with the idea of a scheme file. I am renaming the struct to CliVerb and the option type to CliVerbOption, and moving their headers to match. I am not adding a typedef that keeps the old names alive, because two names for one thing would keep the confusion.

The header change is mechanical. The include becomes cli/CliVerb.h, and the constructor, Commands(), Find, ParseCommand, TakeOption and m_commands all switch to the new type. The parameter called `spec` becomes `verb`. Several other places have to follow: the parser's source file, the moved CliVerb header and source, the RunSpec/DanSpec/BacktestSpec/AnalyzeSpec builders (renamed to …Verb), the usage tests, and probably CliRecordCommand::RunOptions and its header. Any remaining includes of the old headers still need a search. The existing tests should pass unchanged apart from the type names. That means the usage listing every sub-command and option, the synopsis folding at width 40, and the parse errors. This confirms that behaviour stays the same.